The bulk loader that builds a new spatial index file from a packed list of entries writes its header and node slots by hand. It computes every byte offset and field width itself, separately from the index class that opens, reads and rewrites those files and from the inspection walker. With three copies of the layout, a change to the header or slot format can leave the loader writing files that the reader rejects or misreads. The loader should produce its header and node blocks through the same layout definitions the rest of the engine uses. The bytes it writes must stay the same.

Today EncodeNode zero-fills a block and then, for each slot, writes the child or record position with PutUInt at ChildFieldOffset. It writes the four box coordinates with PutReal at BoxOffset, spaced by a kCoordinateBytes constant taken from kBits / 8. For leaves it also writes a 16-bit object type at TypeOffset. EncodeHeader zero-fills the header and puts the magic, version, min and max entries, height, coordinate bits, root and object count at their offsets. None of this checks against the reader. The spatial index's ReadHeader and WriteHeader and the inspection SifWalk each carried their own copy of the same offsets and widths.

The other pieces are moving onto shared codecs: a header decode/encode pair in SifHeaderCodec and a block module in SifBlock that the index now binds views through. So the loader should move too. For nodes I want one call per slot that takes the block, capacity, bit width, leaf flag, slot number, position, box and type. That call is sif::EncodeSlot. It replaces the manual offset arithmetic, and kCoordinateBytes is no longer needed here. For the header I fill a SifHeader with the default min and max entries, coordinate bits, the computed height, root and count, then hand it to sif::EncodeHeader, the same encoder WriteHeader now calls.

I could keep the loader's local code and only check it against the shared layout constants. But the offsets are already shared, and the duplication sits in the field sequencing and widths, so that check wouldn't remove it. Going through the encoder means the file the loader writes is, by construction, what ReadHeader decodes.

There are edge cases in the header. The old loader never wrote the reserved field, the free-list heads or the description; it relied on the zero fill. The shared encoder writes all of those from the SifHeader. So I have to rely on the struct defaults: version probably defaults to the current version, free heads to zero and the description to empty. That still needs a look in the struct definition. If the defaults hold, the bytes should come out the same. I also have to confirm that EncodeHeader zeroes or fully covers the region the old code filled, since the description string now goes through PutString. For node slots, the leaf flag must still control whether a type is written. Unused slots past count stay zeroed because the block is still cleared before the loop.

A test should bulk-load a small set of entries, then open the result through CSpatialIndex and check that it decodes without a fault. Height, root, object count, capacity and coordinate bits should match what was built. It should read back each leaf slot's box, record position and type. Ideally it also compares the header and block bytes against output produced before this refactor for the same input.